The run state keeps the number of records read from the input file in two fields, `N` and `nRec`, which hold the same count. Any code or test can read either one, and nothing guarantees they stay in step. The record count should live in one place, `nRec`, so there is a single answer to "how many cases were read". The end-to-end dialog tests should check the read count through that field. A run that reads two cases should still report two.

Today the dialog tests check a file's reading through `state_.N`. That happens after a typed name, a remembered name, each line-ending probe, a name given on the command line, and a missing folder for the note. Elsewhere the same count is checked as `nRec`: the SetOptions test expects both `none.s.nRec` and `none.s.N` to be 2. So the state carries one fact twice. I want `nRec` to be the only record count and `N` to go from the run state. Keeping `N` as an alias would leave the same trap in place, and `nRec` is already the name the selection and options code checks.

I am also splitting the reading: `DataIn` moves under shell and is left to show the reading and fill the run state. The csv reader tests call a reader that returns the readings directly, with no run state. That makes this a good time to settle which field `DataIn` fills. Every place that reads `N` has to move to `nRec`. That includes `DataInTest`'s `Labels()` loop, its layout test, and the window loop in SetOptions. Any non-test code that still reads `N` needs a look as well, and the compiler will point to it once the field is gone.

The edge to watch is that the count means the same thing after the move: records kept, not records seen. Skipped csv records must not raise it. In these dialog tests the files hold two good records, so each check expects 2. The transcripts stay word for word as they are, including "2 cases read from file:" and "DataIn Competed.". The tests should pin the count to `nRec` in every path by which the name arrives, so no path fills only a stale field.